The overlap test checks that the frame marking a mistake stays off lists, buttons and panels, and stays on the screen. It never checks that the frame stays on the sheet of paper its cell is written on. A frame that spills over the paper's edge onto the background looks wrong to a pupil, and nothing catches it today. The diagnosis panel is meant to clip frames to any kind of worksheet paper, not only squared paper. The test should fail whenever a frame that touches a paper does not lie wholly inside it, at both scales the suite runs.

Right now `Pieces` sorts each widget on a screen into a button, list, panel, place or frame, and skips everything else. `MustStandApart` then decides which pairs may not intersect. Buttons stand apart from everything. Places and frames stand apart only from buttons, lists and panels. So the paper a worksheet is drawn on is never looked at. `DiagnosisPanel::MarkerRect` does try to keep a frame within the paper whose geometry contains the cell's centre, but only for `SquaredPaper`. Other kinds of paper are ignored, and no test would notice a frame that overhangs any of them.

I want paper to be a kind of piece of its own. I also want a single way to tell "is this widget paper" that both the panel and the test use, so the two cannot drift apart. So the panel's clipping loop moves from `SquaredPaper` to a shared `IsPaper` check from the worksheet view header, and the test includes that header. In `Pieces` the paper test comes last. A widget already seen as a button, list, panel or frame keeps that kind.

Paper is not an obstacle in the pairwise sense. Cells, places and frames sit on it by design, and buttons may well sit on it too. So `MustStandApart` returns false as soon as either piece is paper. That check has to come before the button rule, or every button on a sheet would be reported. The real rule is one-sided: a frame that intersects a paper must be contained in it. I add that as a separate check next to the pairwise loop, only for pieces of kind frame, with its own message naming both rects.

Some edge cases. A frame that touches no paper at all is not checked here, because the screen-rim check already covers it. A frame that overlaps two papers cannot fit inside both, so it is reported, and that seems right, since a frame belongs to one sheet. `intersects` needs a real overlap, so a frame that only shares an edge with a neighbouring sheet is not flagged. Whether `Pieces` skips hidden widgets still needs a look, because the panel ignores hidden paper. The header comment gains the new promise. The run at a scale of 1.5 matters most here, since rounding is where a frame is most likely to creep a pixel past the paper.